The channel window test for the "save as template" key (Ctrl+Shift+Alt+D) writes the real default.tw beside the test program. It then tries to put back whatever was there. If the test fails or crashes partway, the program's own template is left overwritten or deleted. The test also does not check that the key needs all three modifiers, and it does not check what happens when the save fails. I want the test to leave the program's template alone. It should also confirm that Ctrl+Shift+D alone does nothing, and that a failed save shows the error to the user.

Right now FrmChannel::SaveAsTemplate stores pending edits with SaveData. It then always builds the path as default.tw inside QCoreApplication::applicationDirPath() and calls SaveFile. When the result is not ok, it fills in a PromptRequest. Because the path is fixed, templateKeySavesWhatTheGridShows has to read the existing file first, press the key, load the result, and then write the old bytes back or remove the file. That restore runs inline after LoadFile. Any QVERIFY that fails earlier returns from the test and skips it, so the build's template is lost.

The cleanest fix is to let the window be told where to write. I'll add a templateFolder_ member and a SetTemplateFolder setter. SaveAsTemplate keeps the application folder when the member is empty and uses the given folder otherwise. Normal use therefore behaves exactly as before. I considered making the path a parameter of SaveAsTemplate, but the key handler calls it without arguments. A setter on the window keeps the key path unchanged and lets the test steer it. A QTemporaryDir then gives the test a folder that cleans itself up, and the whole backup-and-restore dance goes away.

With the folder under control I can pin down more behaviour. Pressing Ctrl+Shift+D without Alt on the name editor must not create default.tw. Then the full three-modifier press must create it, and loading it must give LoadStatus::Ok. The name typed as a pending edit, "T" in row 1, must appear, and the saved image must equal data_.image. To see prompts I'll install ScriptedPrompts through ScopedPrompts from platform/prompts.h. After the good save, its message list must be empty.

For the failure case, I point the folder at a subfolder of the temp dir that does not exist. SaveFile should probably fail there because nothing creates the directory, though I should confirm that SaveFile doesn't make missing folders. I also press the key on the grid this time rather than the editor, so both widgets are covered. I expect exactly one message, with non-empty text (the error's own text), the title "QV-730", and PromptIcon::Exclamation. Those values need checking against what SaveAsTemplate actually puts in its PromptRequest.